The window-style tests build their own copies of the launcher's main window and splash window settings. Those copies can silently drift from what the program actually configures. The tests should check the real settings the app uses, so any style regression in the shipped windows is caught.

Right now launcher_window and splash_window in the test each hand-assemble a WindowSettings. The main window has title "Murven", 1080 by 640, centered, not resizable, not maximizable, no decorations. The splash has label "splash", splash.html, 520 by 420, no shadow, always on top, skip taskbar, transparent, and so on. The WindowStyle tests then run the rules over these literals. Nothing ties them to the program's own configuration. If someone changes the real main window, say makes it resizable, these tests keep passing against stale values.

I'd rather have the program expose its window settings from one place, murven::main_window_settings and murven::splash_window_settings. Both the app and the tests can then call them. The test file includes launch/play.h and shell/app_context.h, where those probably end up living. Those need checking. The test helpers just return the shared values, and existing assertions such as frameless-with-shadow and cannot-grow now pin the shipped configuration. The program's startup code also has to switch to these functions so there's truly one source.